The native trial reader exposes two entry points, one for raw text and one for a parsed document, and only the parsed one is needed. Several other helpers are also unused. We want dead code removed so each input path has a single, tested entry.

Today the header declares read_native_trials(std::string_view), which calls parse_eval_document without storage, and read_native_document(boost::json::value), which does the shape check. The text overload probably only serves a unit test. Everything else probably reaches the reader through parse_eval_document with a storage pointer. I will drop read_native_trials, fold its comment into read_native_document's, and remove the <string_view> include. The storage-less parse_eval_document overload and the format_detection include in the reader then go too. While I am at it, I will remove other dead helpers: take_lines, to_text(CommentOutcome), enum_value_name, and pad_start, each with its declaration and comment.

I will leave read_native_document's signature alone, since it is what import dispatch probably calls. The reader's test should go through import_eval_data with InputFormat::Korvex. That pins down the same document shapes, the "Unrecognized evaluation trial format" message, and that "[1," fails with a message beginning "Invalid JSON: ". I still need to grep for any remaining callers of the removed functions.